A fast movie loaded as a graphic re-copies its decoded frame into the graphic on every draw as soon as a new frame is due, even when nothing has been presented since the last copy. That copying is wasted work. A frame should be copied at most once per present of the back screen. A program that never presents should still see the movie advance once about 18 ms have passed since the last copy.

Today, drawing a movie graphic probably checks the movie clock and copies the newest due frame straight away, so a movie whose frames fall due faster than the screen is presented costs a copy on every draw. I want the copy gated on two conditions. It happens if a present has occurred since the last copy, or if 18 ms have elapsed since then. Limiting copies only by elapsed time would make a frame wait even right after a present. Limiting them only by presents would freeze the movie for programs that draw without presenting, so I combine both. The present path also has to mark that a present happened.

The test pins down the boundaries. It starts at 16 and uses a counting movie whose frame 1 is due after 10 ms. At 10 ms with no present, the shown frame stays 0. At 18 ms it moves to 1. After a further 10 ms and a successful PresentBackScreenBody, the next draw shows frame 2 or later. Separately, ReadMemory has to return early when no whole element is left. That avoids a memcpy from the end of the buffer, which this movie-from-memory path can probably reach.